Constructing a Game does several things in one go: it reads the saved settings, opens the tile pictures and ambient recordings, builds the board and loads level one. Little of this is pinned by tests. In particular, a saved "ambient off" must survive construction. If the settings are read before the ambient switch gets its default of on, the player's choice is silently lost. I want tests that hold construction to this. Saved settings must stick, the board and level one must be ready with the main menu up, and the shipped data must open every picture and recording.

The existing GameConstruction tests check that every file slot loads when all pictures are present, and that a second Game can start after the first is destroyed. Nothing checks the order inside construction. The risk is concrete. If the constructor reads settings.ini and then sets ambientEnabled to its default, a saved 0 is overwritten. I write a settings file of "200" then "0" into a scratch directory and expect ambientEnabled to be false and FSOUND_GetSFXMasterVolume to be 200. If the constructor still has the wrong order, this test exposes it, and the read has to move after the switch is set.

The master volume sits in the sound layer, not in the Game, so it probably outlives the Game and even FSOUND_Close. That means my test must put it back to 255 at the end. It also affects the SoundLayer fixture. MasterVolumeScalesEveryChannel currently asserts that the volume starts at 255, which silently depends on no earlier test changing it. I'll have the fixture set 255 in both SetUp and TearDown and drop that leading assertion. The "starts full" fact moves to its own SoundStartUp test. That works because each test runs in its own process, per tests/CMakeLists.txt.

For the board test I build a levels/1.lvl by hand. It has a title line "Start Here", a line "3 4 15 11", and 15 rows of 20 space-separated values. The first two rows are 2, one cell at row 7, column 9 is 1, and everything else is 16. That lets me pin boardWidth 20, boardHeight 15, levelNumber 1, the title, and the dog and bone positions in the order column, row, column, row. It also pins board[7][9] as the distinct cell, which catches a swapped row/column index. A fresh game should also have moveCount 0, rockFalling false and screenMode MainMenu.

Finally I use the shipped data directory, ScratchDir(true), as a smoke test. Every entry in kFileSlots must yield a non-null tileImages entry, every ambientSounds entry must have a stream, and level one must load with a non-empty title. This catches a missing or misnamed data file, which the hand-built fixtures would not.